Panels cannot be given a background colour or a background image through their own panel-level calls. Users have to go through the generic gadget calls, where a wrong argument can recolour a panel's text. The wanted outcome is SetPanelColor(panel, r, g, b) and SetPanelPixmap(panel, pixmap, flags).

Today the header declares SetGadgetColor, which takes a trailing int that seems to choose background or text colour, and SetGadgetPixmap(gadget, pixmap, flags). There is no panel-specific entry. I'll declare SetPanelColor and SetPanelPixmap next to those and have them forward to the generic functions. SetPanelColor passes 1 as the last argument so it always sets the background. I prefer thin wrappers over new TGadget virtuals because the generic path already does the work, and duplicating it would invite drift. I'll add a comment that the low three bits of flags pick the image layout.

A test on a headless panel should pin several things. The packed BgColor is red + green<<8 + blue<<16, a background brush gets created, and FgColor stays -1. SetPanelPixmap returns 1 and stores both image and flags. Passing nullptr clears the image, and the earlier flags are left unchanged rather than overwritten.